A run of the converter writes its messages straight to standard output and error and looks up file names in the process's working folder. Tests and the fuzzer must redirect the global streams and change the working folder around each run, which is fragile. Each run should instead carry its own log, error stream and base folder.

Right now `run` takes only the control stream and builds a default `Store`. The run's messages go to `std::cout`. On a stop, `run` either flushes `std::cout` and writes a plain "STOP" line to `std::cerr`, or writes an error banner to `std::cout` and a stop line to `std::cerr`. Relative names in the control input resolve against the current path. The integration test therefore swaps the `rdbuf` of `cout` and `cerr` and calls `fs::current_path`. The fuzz helpers go further: they null out `cout` for the whole process and keep an `InScratch` guard with a saved `home()` folder. That global state leaks between runs and is not something a library routine should depend on.

I plan to pass a run context (log stream, error stream, base folder) into `run` and into `Store`. Routines then go through `s.log()`, `s.err()` and `s.path(name)`, and the stop handling moves into one `stoprun(s)` reached from a catch-all. In this entry point the command-line behaviour must not change. The cleanest way to keep it is to pass a default-constructed context, which should probably mean `std::cout`, `std::cerr` and the current folder. I still need to check that. A test should run the same control input in two separate folders with `ostringstream` logs, then confirm that the output lands in each folder and that nothing reaches the real `std::cout`.